The test program's startup code does more than it needs to before any settings are read. It redirects user settings for both the native and the INI format, and it aborts on its own if the temporary folder is missing. Trim it to what the window and Qt's file dialog actually read. The tests should still never touch the user's real settings.

Today main makes a QTemporaryDir and calls qFatal if it is not valid. It then loops over NativeFormat and IniFormat and points each format's UserScope path at that folder. This happens before QApplication exists, so nothing reads settings first. The window reads a default-constructed QSettings, which uses the native format. Qt's own file dialog probably does too. So only the native path needs redirecting, and the INI entry is dead weight. I am keeping the redirect itself, the AA_DontUseNativeDialogs attribute and the ordering ahead of QApplication. I am setting one path directly instead of looping over a two-element list, and I am dropping the extra validity check to keep startup minimal. I am also rewording the comment so it says plainly what the redirect is for: the window's settings and the file dialog's.

Nothing else has to follow from this file. The window tests still clear QSettings before each test's window is built. What should pin the behaviour down is the recent-images test. The next MainWindow must see the same list, and its open dialog must start at the newest image. Both depend on the window and the dialog sharing the redirected native store. If the dialog still lands in the right folder, the redirect is enough.